ClipReader opens its file without following the open rule that the other content files use. Clips should be opened the same way as other content, and the lock should be released once the content is known. Then a clip being read does not hold its file any longer than other content does and behave differently.

Today the ClipReader constructor opens fileName itself. It throws EMCIDeviceError with the media layer's code when it cannot choose the device, cannot open the file, or finds that the file is not RIFF WAVE content the device plays. Its comment says nothing about how the file is opened or locked. The shared open rule lives in content/ContentFile.h, so I want ClipReader to use that rule rather than carry its own. That way clips lock and share their files the same way other content does. Once the header is parsed and the clip's content is known, the reader should let the lock go. It reads frames on demand, so holding the lock for the reader's whole lifetime would keep the file busy for no reason.

The error contract stays the same: the same EMCIDeviceError cases, the same media-layer codes. I'm updating the constructor comment to say which open rule applies and when the lock is released. The constructor body in the implementation, and probably the descriptor-based reopen path, still need a look so they follow the same rule. A test should show that while a ClipReader is alive, after construction, the file can be opened by the content rule. It should also show that the open failures and non-WAVE files still throw with their codes.